The shutdown test launches the server binary as a child process using its own fork/exec helper and its own parser for the printed port. A new exec test also needs to start the real server as a child, but with its own environment variables, and copying this plumbing a second time is not wanted. Move the shutdown test onto one shared way of starting the server, waiting for its port, reading its console and waiting for it to exit. The test should keep checking exactly what it checks today: a prompt, clean exit after SIGTERM, a cancelled ingest, and nothing stored.

Today the shutdown test has two file-local helpers. `start_server` forks, sets ZIRN_DATA_DIR, ZIRN_PORT=0 and ZIRN_HTTP_THREADS=4 in the child, sends stdout and stderr to a console file, and execs `bin/zirn-server` from the binary directory. `printed_port` reads that console file and parses the number after "http://127.0.0.1:". The test then waits up to 60 seconds for a port. After SIGTERM it polls `waitpid` with WNOHANG for up to 10 seconds, and it reads the console file again for the port and exit-status failure messages.

I'm about to write an exec test that needs the same thing. It has to start the real server, wait for its port and read its console, and it also has to pass secrets and plain settings through the environment, so it can check the server's own /proc environ block. A second copy of fork/exec/dup2 would drift from the first. So I'm putting this in a shared test utility, `testing_server::ServerProcess`, under `server/server_process_test_util.h`. Its constructor takes the data dir, the console path and an optional list of extra environment pairs. It exposes `pid()`, `wait_for_port()` (returning 0 on timeout), `console()`, and `wait_for_exit(seconds)`, which returns an optional wait status. I'm choosing an object over two shared free functions because the child's pid and the console path belong together. An object can also reap or kill the child in its destructor if a test fails partway through, which the current code does not do at all.

In this file the changes are mostly mechanical. The test builds a `ServerProcess`, asserts `pid() > 0`, and takes the port from `wait_for_port()`, asserting it is positive and printing `console()` on failure. After sending SIGTERM it asserts that `wait_for_exit(10)` has a value, then checks WIFEXITED and a zero status on that value. The printed text checks for "Stopping" and the absence of "exiting now" now read through `console()`. The slow site and the ingest thread stay as they are.

There are edge cases to keep in mind. `wait_for_exit` must reap the child exactly once, so a destructor that runs after a successful wait must not signal or wait on the pid again. The port parse must still return 0 while the banner has not been printed yet, instead of failing. The shared helper should keep setting the same three variables the old one did, so this test's behaviour doesn't change, and it should add the caller's extra pairs on top. The headers this file still needs for `kill`, SIGTERM and the WIF macros need a look once the fork code is gone, and the fcntl include is probably no longer needed here. The helper also has to be built into the test target.

The tests should pin down the same behaviour as before: the server exits on SIGTERM within 10 seconds with status 0, fewer than 20 pages are served, the ingest reply is 503, and nothing is stored. The new exec test then exercises the environment-passing path of the helper.